Deleting the last custom memory from a gallery removes its picture file from disk at once. If the user then undoes the delete, the memory comes back but its file is already gone. The file should stay on disk until the session ends, so that undo can still restore the memory with its picture.

In the galleries test, clicking the delete badge on the last memory empties the game's customMemories, and the test then expects the file at the memory's URL to be gone. That expectation pins down immediate deletion, which breaks undo because the undo stack can still hold the memory. I want the file to survive the click and be removed only when the session ends. At that point the undo stack is cleared and the media store removes the detached files that no game still refers to. The test fixture's endSession mirrors what the main window does when it goes. Its media() now returns one shared MediaStore, so the files detached during the test are tracked in a single place.

The test should assert two things in order: the file still exists right after the delete, and it is gone once endSession runs. The strip and its divider should still disappear straight away. Other callers that build their own MediaStore probably need a look, because detached files are now tracked per store.